The replay tests and the rest of the test suite only build and pass on POSIX hosts. Several things tie them to one kind of system. They use fmemopen to turn a string into a stdio stream. They read the simulation clock through the C++ wpi::util namespace. They open the output log of a replay in text mode, and on Windows that would add CR before each newline. We want zynsim and its tests to build and run on Windows as well. A candump log written or replayed there must be byte-for-byte the same as on Linux, and the tests must still check the same behaviour.

The replay tests build their plans from a string today. planOf copies the text and opens it with fmemopen, which exists on glibc and the BSDs but not on Windows. The CandumpLog tests do the same thing in readText and in the test for what the reader refuses. So I need one helper in the tests, probably in a new TextStream header, that turns a string into a FILE* on every host. All three callers should use it. I also want the error to stop naming fmemopen, since it may no longer be what runs underneath. A temporary file opened for reading is the likely way to do it on Windows. Its bytes must come back exactly as given, so it must not do CRLF translation.

The clock is the second issue. The tests and zynsim's main call wpi::util::Now(). The header comment of zynsim says it reaches the framework only through its API, and that now means the C entry points HAL_, HALSIM_ and WPI_. So I switch the tests to WPI_Now(). This keeps one clock source and avoids C++ symbol names that would differ between toolchains. The expected values stay the same: the fast-forward ones are still whole cycles times kCycleMicros, and the forty-day gap is still kTenSeconds plus 20'000.

The third issue is line endings. The test that checks the log of a replay opens out.log with "w". On Windows that writes CR LF, and then the recorded lines would no longer match what was read. Opening it with "wb" keeps the bytes as they are. The same reasoning shapes other changes. zynsim's main sets stdin, stdout and stderr to binary mode, the trace gets a test that checks each line ends in a newline alone, and setvbuf line buffering moves behind a platform call because _IOLBF acts differently on Windows.

As for tests, the existing replay and reader tests are enough to show that the new stream helper gives the same frames as before. On the output side, the round-trip test of the replay log and the trace test for a bare newline should fail if either of those files is left in text mode.